Some short single-line texts in 8-bit Latin code pages still come out garbled. A Lithuanian line in CP1257 or an Esperanto line in ISO-8859-3 can be guessed as Western, and those pages have no ICU statistics to check the guess against. A Polish line that the detector names Windows-1250 but that is really ISO-8859-2 reads wrong. A Romanian line in ISO-8859-16 without „ ” quotes loses its ș ț. A Kurdish CP1254 line with a single ş can turn into Icelandic-looking þ. Each of these should be read correctly, or refused when it cannot be told.

Today ISO-8859-16 is decoded through the Windows-1250 table, and only the quotes „ ” switch it back to its own table. So a quote-free Romanian line gets ş ţ with a cedilla rather than ș ț. I want to flip that default. The page reads in its own table unless it holds bytes in 0x80-0x9F, which only Windows-1250 would use. The same logic should settle a Windows-1250 versus ISO-8859-2 name when neither kind of byte is present: the page whose words fit one Central European language better wins. That is the case of the Polish "mogą już być" line.

The Baltic case is harder. icuLeaning returns 0 for every family except Central and Turkish, so a Baltic or ISO-8859-3 text has nothing to weigh against. The fallback rule for a line of six words or more then calls it Western. I'll let icuLeaning report ICU's Western confidence alone for Baltic and South. The own-page lookup has to be guarded, because own[0] stays null for those two. A Baltic or 8859-3 text then counts as Western only when ICU is clear about it, or when its letters beyond ASCII are only Albanian's ë ç. Otherwise it is refused. I'd rather refuse than guess here, since guessing has been producing the garbage.

For Kurdish, a Western reading whose words do not all fit one language and which holds þ ð ý should be weighed against the other Latin pages. Those three letters sit where Windows-1254 has ş ğ ı. The header comment describing rule 3 needs to match all of this. The tests should pin each case down: Lithuanian CP1257 and Esperanto ISO-8859-3 lines refused, Polish ISO-8859-2 and quote-free Romanian read exactly, and a Kurdish line with one ş read exactly. The existing controls, such as the Lithuanian heading refusal and the ro 8859-16 line with quotes, must stay green.